The printed member table is inconsistent about members whose carbonation data do not meet the rules. It hides only the estimated strength and the percentage of design grade, and decides this from the class value passed in. The mean strength, standard deviation and minimum strength are still printed as numbers. Those figures should not be reported for such members, and the reports should agree with each other. Wanted: the table shows the same "unreported" mark in every strength column for these members, using the same rule as the generated report sheets. Members that can be reported should print as before.

Today PrintTable passes `cls` into EstimateText and PercentText. Each returns "---" when `cls <= 2`. The mean strength, standard deviation and minimum strength columns are written unconditionally. Mean and standard deviation fall back to "--" only when they are negative. So a member whose carbonation data rule out a strength result still shows three strength numbers beside a "---" estimate. The decision also rests on the local `cls` threshold and not on a rule shared with the other outputs.

I want one predicate, StrengthsReportable(m), to decide for every output. The summary report, the test record pages and the spreadsheet fills are being switched to it. They write kUnreportedStrength, presumably "---", in place of the strength values. If this table kept `cls <= 2`, the two rules could drift apart and the table would disagree with the reports. So EstimateText and PercentText lose their `cls` parameter and test the member directly. EstimateText returns the shared constant rather than a literal.

For the three other columns I'll add a small local helper, Reportable(m, text), which returns the text or the constant. Wrapping each already-formatted string keeps the existing formatting: decimals from StrengthDecimals, and "--" for negative values. It only overrides the result, so for unreportable members even the "--" case becomes the unreported mark. The last column still prints `cls`, because the class itself stays informative. PercentText keeps its own "---" for grades outside 15 to 80 and for a near-zero estimate. For unreportable members it now returns "---" through the shared predicate. The "<L" and ">U" range texts now appear only for reportable members. I still need to check that this file sees the declarations of StrengthsReportable and kUnreportedStrength, probably from the carbonation header the report files include.

A test should print a document with one reportable and one unreportable member. For the unreportable member, the mean, standard deviation, minimum and estimate columns should hold the unreported mark, the percent column should hold "---", and the class column should still show the class. The reportable member's row should be unchanged, including the "<L"/">U" range texts and the "--" for a missing mean.